When a large number of timed bans fall due together, for example after downtime or with a big ban list, one supervision tick tries to lift all of them at once. The daemon stalls for that long, especially when it has to talk to a live console. Expiry should spread over several short passes so other work keeps running, and every due ban should still come off.

Separately, syncing banlist.con from serverbanlist.con while the game server runs is pointless, because the game overwrites the files. It should refuse with a clear error.

Right now ExpireTimedBansAt lifts every ban whose expiry is not later than `now` in one call. On the file road it rewrites each file once. On the console road it sends one unban after another, which is probably the slow part. With 100,000 rows all due, that call holds the loop for the whole job. I'll cap one call at 1000 bans, and on the console road at whatever 100 ms allow (timed with chrono). Whatever remains goes onto the command queue as a daemon-only code, kCmdExpireBans, which no client command maps to. Its handler, ContinueTimedBanExpiry, lifts the next slice at the ban clock's time on the loop's next pass. I prefer this to waiting for the next supervision tick, which would drain a backlog slowly, and to a tight inner loop, which keeps the stall. A ban a store refuses stays due and waits for the next tick; the continuation must not spin on it. The return contract stays as it is: 0 when disconnected or the list is unreadable, 1 otherwise.

SyncToServerBanList should set EBUSY and return 0 before reading anything while `server_running`, so no file is touched.

Tests should pin down four things. First, the 1000 cap per call. Second, the follow-up command is queued only while due bans remain. Third, refused bans remain listed. Fourth, the EBUSY path leaves the files unchanged. The benchmark should measure expiry pass by pass, with an "all" mode where every row expires.